Edit > Cut, Copy, Paste, Delete and Select All do nothing in a document window. The items stay disabled, and clicking Cut or Copy only refreshes the paste state. Users need these commands to work on the active document's focused text box or grid, so they can move text and grid blocks between recipes.

Today the main window's handlers for these five items are placeholders, because the document has no such members. Cut and Copy call RefreshPasteState(m_pasteAllowed) when there is an active child. Paste, Clear and Select All are empty. The real work belongs in the document, which knows its focused control. So I am giving frmDocument SelectAll, Copy, Cut, Paste and Clear, and having the main window only forward to ActiveChild(). I am moving the handlers and the clipboard storage (SetClipboard, GetClipboardA and the others) into one new file, so the placeholders here go away rather than being filled in.

Copy leaves its failure to the caller. So mnuEditCopy_Click catches the exception, reports it through ReportEditCommandError, and skips the paste-state refresh so that state stays as it was. The others report their own errors. The host interface also needs CutEnabled, CopyEnabled, PasteEnabled and ClearEnabled so that the keyboard shortcuts act only while the items are enabled. Tests should check that a failed copy leaves the paste state unchanged, that a grid paste changes nothing unless every target cell passes its check, and that each command is one undo step.